The import test for the coding memory only checks that the first reported bad line somewhere contains a "5". That would also pass on a wrong line or a stray digit. It should pin the line number exactly, counting the header as line 1. Separately, exporting is wrongly refused when the memory's own file does not exist yet.

Today the import test splits the shown reason on newlines, checks the count against what is listed, and then only asks that the first line contain "5". Any digit 5 anywhere in that line satisfies it: a value, a count, or a misnumbered line such as 15. What matters is that the message names the right source line, with the header counted as line 1. So I am tightening it to require that the first line starts with "line 5:". That probably matches the prefix the window writes for each bad line. I am keeping the check on the cut-off tail with MSG_MEMORY_MORE_LINES as it is.

In the window, exportMemory compares paths with QFileInfo equality. That treats any two missing files as the same one, so export is refused with MSG_MEMORY_EXPORT_ITSELF before the memory file exists. I am comparing canonical paths when both files exist and absolute paths otherwise. The tests need QLabel, probably for a further check on the window's widgets. A test should also pin that an export to a new path goes through while the memory file is still missing.